When a traced procedure waits for the report window to finish, it spins in a loop that calls DoEvents over and over, using a full processor core the whole time. The wait should sleep while nothing is happening, in both the Qt front end and the console build. It should still respond promptly when the window becomes free.

Right now Trace::WaitWhileBusy loops on busy_ and calls Ui().DoEvents() each time. In the Qt front end DoEvents runs processEvents and then flushes DeferredDelete events. Both return at once when nothing is pending, so the loop busy-spins. In the console build DoEvents does nothing at all, so the loop is a pure spin. I want a UI call that waits up to a given number of milliseconds and sleeps while no messages are pending. The base class gets a default that simply calls DoEvents. The console version calls usleep, since it has no messages to wait for.

In Qt, I use a nested QEventLoop that a single-shot QTimer quits. exec() blocks in the window system, but it still wakes for real input. A ms of zero or less falls back to DoEvents. After the loop ends I still flush DeferredDelete, because windows closed inside their own handlers have to go away as they do now.

The reason for not just sleeping in the Qt front end is that a thread sleep would freeze the GUI, and the report window would then never clear busy_.

WaitWhileBusy then calls WaitEvents with a small constant of about 20 ms. A test should check three things: the wait still ends once busy_ clears, events still get delivered, and pending deletes still run after the wait.